Two crash-test suites launch a child process under the durable-write preload, and each one builds the same environment by hand: LD_PRELOAD plus the DURAVEL_PASTA, DURAVEL_PARAR and DURAVEL_REGISTRO variables. Because the setup is copied, a change to the preload contract has to be made in both places and can drift. The setup should live in one place, and both suites should keep behaving as they do now.

Right now `Caixa::rodar` and `Checkout::rodar` each copy the system environment. Each then inserts LD_PRELOAD pointing at VALDORIA_ESCRITA_DURAVEL, DURAVEL_PASTA set to the temp folder path, DURAVEL_PARAR set to the stop count, and DURAVEL_REGISTRO set to the log path, and hands the result to QProcess. The two blocks are the same line for line. That is a drift risk, and a third harness would probably copy it again.

I'll move this into a shared test-support header, `support/duravel.h`, as `testing::ambienteDuravel`. It takes the preload library path, the folder, `parar` and `registro` and returns the QProcessEnvironment. The library path stays a parameter rather than being baked into the helper. That way the header doesn't depend on a compile definition that each test target may or may not set; I still need to check how the targets define VALDORIA_ESCRITA_DURAVEL. The helper has to keep the current behaviour. It starts from the system environment, and it still inserts DURAVEL_REGISTRO when `registro` is empty, just as today. Both suites already cover this path, so after the switch they should pass unchanged, including the runs where `parar` is 0.